BitmapContext's polygon filling lacks coverage for its edge cases. No test confirms that a three-point polygon fills correctly, that an empty polygon in the list is skipped without trouble, or that fills come out with hard edges and no partial alpha. Without that, a regression in map overlays or shapes could go unnoticed.

The existing BitmapContext tests cover text drawing but never pin down how fillPolygons behaves at its limits. Three cases matter. The smallest real polygon is a triangle, so an off-by-one in any point-count check would drop it. An empty polygon might sit in the same list as real ones, and it should be skipped quietly rather than abort or corrupt the others. The fill should also be hard-edged. If antialiasing is on, the diagonal side of a triangle picks up fractional alpha, which would blend badly under overlays that expect crisp masks.

I'll write one test on a 40 by 20 canvas with three polygons: a right triangle, an empty polygon, and a rectangle. It samples a pixel inside the triangle, a pixel well past its hypotenuse (which should stay clear), and a pixel inside the rectangle. It then scans every pixel and asserts that alpha is exactly 0 or 1. If the current code fails any of these checks, fillPolygons itself probably needs a look.